Tarnowell can only produce a loudness report from its window. Scripts and schedulers need the report from the command line, for example `Tarnowell report --from … --to … --format csv|json|pdf [--out FILE]`. This should not open a window, not take the single-instance lock, and not hand anything to an instance that is already running, so it works beside a live Tarnowell. On Windows, CSV written to stdout must keep its CR LF line endings exactly.

Today main sets up the starting console and parses the arguments with CommandLine::parse. Any action other than run goes to commandLine.report, which prints help, version or a refusal. Everything else falls through to the instance lock and hand-over path. CommandLine now recognises a leading "report" word and returns Action::report with the remaining arguments in reportArguments. main has to branch on that before the lock and window logic. A report only reads the log, so passing through the lock would either block it or forward it to a running instance, and both are wrong. I make the check its own early return ahead of the generic `action != run` test. CommandLine::report still treats report like run, so that test would not print anything useful for it. The branch hands off to ReportCommand::run with std::cout and std::cerr and returns its exit code directly.

The subtle case is Windows. stdout is in text mode there, so every LF becomes CR LF. CSV that already carries CR LF would come out as CR CR LF, and a JSON byte stream would be altered the same way. I set stdout to binary with _setmode/_fileno, which needs fcntl.h and io.h, and only on the report path, so help output keeps its normal text behaviour. On other platforms the function is an empty stub, matching how useStartingConsole is handled. Tests should confirm three things: "report" skips the lock and window path, the exit code from ReportCommand comes back unchanged, and on Windows CSV output on stdout has exactly CR LF with no doubled CR.